The export-command tests are brittle in the wrong places. They pin the exact menu captions of the save, export, edit and copy entries in English and Dutch, so any rewording in a language file breaks them even though the program still works. Each parameterised suite also builds its own readable test names by hand. I want these tests to check behaviour rather than translated wording, in line with how the startup and about-box tests are being loosened. Parameterised cases should be named the same shared way across the GUI tests, without copy-pasted name-mangling code.

Right now this file does three things I want to revisit. NewEntriesAreEnabledOnlyWithALog checks that mnuSavePicture, mnuCopyPicture and mnuExportData start disabled, do nothing when triggered without a log, and become enabled after openLog(2000). ExportCaptions compares the literal text of four entries against hard-coded strings such as "&Save picture…" and "Afbeelding op&slaan…", both with the language files installed and with the built-in English fallback. The format suite's name generator joins the typed name and the filter number, then swaps '.' for '_' with std::replace.

The caption test is the real problem. Those strings belong to the language files and the built-in table, not to the export commands. Pinning them means a translator's edit turns into a test failure in an unrelated suite. The startup tests are already dropping their exact "&File"/"&Bestand" comparisons in favour of checking the marks, with only a single title probe left in expectMarks to tell the languages apart. The about-box test now checks that the version label ends with ": " plus the version and that the disclaimer changes and stays non-empty when Dutch is chosen. This file should go the same way, so I am dropping ExportCaptions whole rather than rewriting it into a weaker check. I could keep a variant that only asserts the Dutch and English captions differ, but that adds little beyond what the language-switching tests already cover.

The enablement test goes as well. Before I delete it, I still need to confirm that the rule "these entries are disabled without a log and inert when triggered" is pinned somewhere else, probably by a more general test of log-dependent menu state. If it is not, the rule should move there rather than vanish.

For the names, I'd rather not keep another hand-rolled lambda. The shared helper in gui/support/NamedCases.h provides CaseName, which presumably takes the case's name field and turns it into a valid gtest identifier. The format suite then only appends "_" plus the filter number. Edge cases matter here. The names include "graph", "graph.svg" and "graph.PDF", and the dots must still be cleaned up, so I need to check that CaseName does at least what the old std::replace did. Uniqueness matters too: the same typed name appears with different filters, which is why the filter suffix stays. If nothing else here uses std::replace, the algorithm include may become unneeded, which is worth a quick look.

What the remaining tests should pin is unchanged. The format cases still decide which file results from a typed name and a filter. The unwritable-folder and export-content tests keep their behaviour checks. After the change, the suite should build with the new include, and the generated parameter names should stay unique and valid so gtest accepts them. Running the whole GUI test target makes sure no other suite depended on the removed fixtures.